When the recorder stops and starts again, every device loses its last energy reading. The consumption over the restart gap is then missing or wrong, and the first quarter after each restart is unreliable. Each device's last reading should be saved at shutdown and taken up again at the next start. A saved reading should be used only if the device's first new reading shows it still fits. The consumption database should gain this without losing existing data. Separately, per-device CSV writing should stop re-creating folders on every row, yet still recover when a folder is deleted mid-run.

Today `execute` runs `Begin`, loops on `Step`, and then only calls `CloseDatabases`, so any energy reading a device holds in memory is dropped at shutdown. `RecordQuarterEnergies` opens the yearly consumption file itself and runs `ConsumptionSchemaScript` when the year changes. On a schema failure it issues `ROLLBACK` unconditionally. There is no place in that file to hold per-device readings, and no versioning beyond the schema script.

I want three things. First, a closing step, `End`, which keeps the readings and then closes the connections. Its keeping is wrapped so an exception still lets the databases close; if it fails, probably whatever was kept with the last quarter stands. Second, the first `Begin` loads the kept readings once into `m_keptEnergies`, guarded by `m_keptTaken`, because `Begin` may run more than once. Third, the quarter work calls `AdoptKeptEnergies` before its snapshot. That way, if the quarter's transaction is rolled back, the adopted reading survives in the device rather than being lost with the rollback. A kept reading only stands once the device's first reading of the run agrees with it. That check is probably on model, counter model, counter and scale, since those are the stored columns. A device that was swapped or reconfigured must not inherit an old counter.

Opening the consumption file moves into `OpenConsumptionDb`, which also runs `UpgradeConsumptionDb`. The upgrade walks the user version one step at a time inside `BEGIN IMMEDIATE`, and its first step creates the table for the last readings. I could have added that table to the schema script, but a user-version ladder lets existing yearly files gain it in place. While I am moving the open code, I make the rollback conditional on `sqlite3_get_autocommit`, so it is only issued when a transaction is actually open.

The per-device CSV path changes too. Today `DeviceFolder` runs `mkpath` for every row. I cache the folders made in this run in `m_deviceFolders` and clear the cache in `SetCsvRoot`. The cost is that a folder deleted mid-run would go unnoticed. To cover that, `AppendDeviceCsv` drops the cached entry when an append fails, re-makes the folder, and retries once. `appendCsv` now delegates to `platform::appendToFile`, passing the header as a lazily built prefix. I still need to check that helper's empty-file behaviour matches the old size check.

Tests should pin down several cases:
- A restart carries a device's reading over.
- A mismatching first reading discards the kept one.
- A readings map loaded once is not reloaded on a later `Begin`.
- A version-0 file upgrades to `kConsumptionDbVersion` while keeping its data.
- A failed upgrade leaves no open transaction.
- Deleting a device folder mid-run still produces the row, with a fresh BOM and header.